The numeric helpers are being moved to lower_snake_case names: divide, to_single and add_int16. Callers such as the direction-angle code still call the old Divide, so they no longer match the declared helpers and will not build. Each call site needs to use the new names, with behaviour left exactly the same.

DirectionAngle returns ±90 when dx is within kAxisThreshold of zero. For positive dx it returns 0 on the axis, otherwise the degree form of atan(dy/dx). For negative dx it returns 180 on the axis, otherwise it shifts the atan result by 180 in the direction set by the sign of dy. The quotient goes through the checked helper, which throws DxfError on a zero divisor and passes the result through Finite. That helper is now declared as divide, so the two Divide calls here have to be renamed.

I'm only renaming. I won't keep a Divide alias, because that would leave two spellings of the same helper. The dx threshold guard already stops a zero divisor from reaching divide here. Other callers, such as Normalize and TransformPoint, get the same rename, and I should search for any remaining Divide, ToSingle or AddInt16 uses. Existing tests on angles at each axis and in each quadrant should still pass unchanged.